The JP2K plug-in reports that it writes 16-bit pictures for every extension, including .mj2. Motion JPEG 2000 frames are actually written from 8-bit pictures. As a result, the format listing and any caller that relies on the save answer's deep bits get a wrong figure for .mj2. It should report 8-bit only for .mj2 and keep 16 for its other extensions.

At the moment, check_save takes a single std::uint8_t deep_bits and copies it into check->deep_bits for any extension known_extension accepts. So JP2K's one value of 16 covers .mj2 as well, even though the .mj2 writer works from the 8-bit pictures. The keeps field already has a per-extension table, Keeps with keeps_for, so I'll follow that pattern. I'll add a DeepBits table in which a null extension closes the table and covers every other extension. I'll also add a deep_bits_for overload for a plain int, so existing plug-ins that pass a number through VT_FORMAT_PLUGIN_EXPORTS_DEEP/KEEPING still compile unchanged. To allow this, check_save's deep_bits parameter becomes a templated DeepSpec that defaults to int 0.

For JP2K, the table maps .mj2 to 0 and everything else to 16. In that field 0 means 8-bit pictures only, and the listing should show 8. The ListFormats expectation for .mj2 changes from 16 to 8, while .jp2 should still show 16. That pins both the table row and the fallback row.